Removing illegal cells sends one or more delete statements per row, each in autocommit. That is slow on servers where every commit costs. The walk's deletions should run in a single transaction where the database dialect supports it. If that commit fails, the class should fail with the database's error text and not be reported as cleaned.

Today removeIllegalCells walks the cached cells and issues deletes (per cell, plus the DYZD_ORDE twin deletes for optiDYZD) one statement at a time, each committed on its own. It returns true no matter what, and AutoCleanClass ignores the result. The header comment says it reports success whatever happened. I want the walk wrapped in the database's new StatementGroup. That group opens a transaction only when none is open, grouped runs are on, and the dialect groups statement runs. It keeps autocommit semantics for single failed statements, so the per-statement "report success anyway" behaviour stays. The one new failure is the commit itself. So removeIllegalCells returns group.finish(&m_walkError). I need a member to carry the error text out, and AutoCleanClass must call failClass with that text and return false.

The header comments on both the public and private functions need updating to say that false now means the grouped deletions could not be committed. A test should compare the grouped run against the plain autocommit run: same report, working tables, log and bars. It should also count BEGINs during the cleanup, expecting zero for plain and more than zero for the grouped run.